When a month's contents cache is damaged, for example cut off mid-record or not valid UTF-8, the contents window should not quietly misread it. The wanted behaviour is that the list is built from the pages themselves. The damaged cache is kept aside as a copy, and the user is told once, in a notice that names that copy. A later listing of the same month does not repeat the notice.

The contents window has only its own enum for its kind. Its kind is stored as a string in a "contentsKind" property, which kindName produces, and the find window separately sets a "morrowleafKind" string. While I am in this window I want it on the shared window-kind mechanism, the way the find window uses it. The constructor tags itself with setWindowKind, the member and accessor become WindowKind, and callers compare windowKind(w) instead of property strings. That touches closeEarlier, FindItiran's construction and the find tests.

For the damaged cache, the month loader probably detects the damage, keeps a copy and queues a notice while the rows are being built. Showing an OKDialog right then would interrupt filling, so I show the queued notices at the end of ListHyoji. By that point m_filling is false, the wait dialog is finished and itiran is visible. The window test should check several things: the garbled cache gives exactly one notice that mentions the "List 200501.damaged-" copy; the kept file holds the same bytes; the row comes from the page. Reopening the list after closing it gives no second notice, because the rebuilt cache is now sound.